Each measurement window (sine sweep, localization, averaging, MP3 conversion, sound card report) is wired by hand in several places. The window collection holds one member per window, plus a Show method and refresh or tick pass-through methods for each. The main controller has a separate menu click handler per window. The timers repeat per-window checks, and the test fixture copies them. Adding or changing a window means editing all of these in step. I want each window to describe itself in one place so the rest of the code treats the windows uniformly, with no change in behaviour.

Today MeasureWindows builds five concrete members: sweep_, averaging_, localization_, mp3_ and report_. Each gets its own constructor arguments. CloseAll names each one, calling CloseWithOwner on the sweep and plain close on the rest. Then there are Sweeping, Localizing, AveragingRefresh, LocalizationRefresh, ReportRefresh, SweepStatusTick, SweepIdleTick and five Show methods that all funnel into ShowOverOwner. The controller's 100 ms timer reads AveragingOn under the engine lock, asks Localizing, and calls the matching refreshes. The status timer chooses between SweepStatusTick and SweepIdleTick. Each menu handler decides separately whether to confirm devices and which generator mode to set. The knowledge about any one window is spread across three or four files.

My plan is to keep a vector of handles, windows_, filled from a table of lines. Each line carries a menu entry (text, action name, menu, order, separator, NeedsDevices, optional Mode), an icon and a Make factory. Each window's source file defines its own handle and line, as ConvertMp3WindowLine and ReportWindowLine do. The report handle answers RefreshDue with true, which keeps today's unconditional ReportRefresh. The MP3 handle has no timer hooks because it runs on its own timer. The constructor builds the bench, bundles it into MeasureWindowServices together with the workbench, and loops over MeasureWindowTable(). That bundle is needed because the MP3 window needs the recorder and localization needs SoundSpeed. Show takes a line index and centres the handle's Widget over the owner as before. CloseAll calls CloseWithOwner on every handle, so each handle decides what closing means. The sweep handle must keep asking its question, and the others probably just close. I'd rather use a table than a virtual method per window on MeasureWindows, because that would still leave the controller with one handler per menu item.

Order matters in one place. The unique_ptr members used to be destroyed in reverse declaration order, so the destructor now pops from the back explicitly. That way the last window made is the first to go, since vector destruction order isn't something I want to rely on. The menu builder probably uses MenuOrder and SeparatorBefore, so that needs a look to keep the menus as they are. The controller collapses into MeasureMenuClick(entry, line). It confirms devices only when NeedsDevices is set and sets the generator mode only when Mode has a value. This keeps averaging and MP3 free of both, and keeps the report from changing the mode. The timer logic moves into RefreshMeasureWindows, which returns whether a sweep is running, and TickMeasureWindows, which returns whether status levels should show. The fixture then calls the same helpers instead of duplicating them.

Tests should reach windows through Window<T>() and ShowWindow<T>(). The sweep test should still complete 280 points, close with the question, and save the CSV. The report should refresh on every tick. Averaging and localization should refresh only while their flags are on. The status tick should go to StatusTick while sweeping and IdleTick otherwise.